Stretched copies between canvases give wrong pixels, or rely on undefined overflow, when the destination or source rectangle spans coordinates near the int limits, for example from -2000000000 to 2000000000. Every pixel on the picture should take exactly the source pixel its place in the rectangle maps to, whatever the coordinates.

In copyRect each destination column and row picks its source by nearest-centre scaling. The offset (2i + 1) is multiplied by the source width sw, or by sh for rows, then divided by twice the destination size, all in std::int64_t. The offset i is taken from dst.x() and can be about 2^31 when the rectangle starts far off the picture. The source size can be just as large. Their product can then exceed 2^63 and overflow. This is the same far-off-the-picture case that the gradient code is being hardened against.

I widen only the product to __int128 before the division. The quotient is no larger than the source size, so it fits back in std::int64_t. Doing the maths in double would lose precision and could move pixels. Changing the order of the multiply and divide would change the truncation. Both would break the exact mapping for ordinary sizes. Truncation toward zero is the same in __int128 as in std::int64_t, so results for small rectangles do not change. For columns the sum is still cast to int, so that range probably needs a look. Support for __int128 on every compiler the project targets also needs checking. A test should do a stretched copy with destination and source rectangles near ±2000000000 and check the expected pixel. A copy from a canvas onto itself is worth one case too.